The struct that holds the reports, RDLC reports and graphs going away with a deleted entity is called "reports on table". It is now also used when a procedure or function is deleted, to hold the pages only that procedure or function feeds. The name and its description are misleading there. The type should describe what it really holds, so that readers of the procedure and function paths are not told these are pages built on a table.

Module::FindReportsOnTable collects the reports, RDLC reports and dashboards built on a table across all modules. RemoveTableUsages(table, onTable) and DeleteStillListed take that collection. PagesGoingWith(DataLoss) returns the same struct, and RemoveProcedureUsages and RemoveFunctionUsages use it to gather the pages that only a procedure or function feeds. So the type is no longer table-specific, but its name and header comment still say "built on a table". Module also re-exports it through a `using ReportsOnTable = ::ReportsOnTable` alias.

I'll rename the struct and its header to GoingPages, with a comment covering tables, procedures and functions. I'll drop the Module alias rather than keep a second name, since callers such as ForgeonProject::DeleteTable can name the global type directly. I'll keep FindReportsOnTable's name because that function really is about tables. The includes and signatures in ProjectDiagnostics (RemoveTableReferences and DeleteOrReleasePages) need the same rename. Any remaining spelling of the old name breaks the build. I should grep the rest of the project for Module::ReportsOnTable and the old header. No behaviour changes, so the existing table, procedure and function deletion tests only need to keep passing.